Backups taken from a device today are bare files. Nothing beside them says which device file they came from, over which port, when, or what the device answered at log-in. A restore therefore cannot show that it is putting back the right image. A sent file is also never read back to confirm it arrived intact. I want three things: a record kept with each backup, a way to check backups against their records, and an optional backup before update or restore followed by a read-back comparison.

Right now Session::backup() reads the device file and folder from options_, and transfer() takes a way, a local path and a size. Because of that, neither can be reused for a second, internal job. That second job would be a backup taken just before an update, or a download that reads back a file just sent. I plan to have backup take the device file and folder as arguments, and to have transfer take one job description. That description carries the direction, the device file, the path the worker actually touches, what messages should call the local side, the size, and whether the job is a read-back. The extra fields matter because during a read-back the file being written is a scratch file, while the messages should still name the file the user sent.

The records need the log-in answer. So detectAndLogin has to collect the text lines it sees until a reply is recognised, and clear that list at the start of each attempt. The record logic goes in a separate source file: verifyBackups, checkRestoreRecord, backupFirst, readBackAndCompare and writeRecord. When the backup-first step or the read-back fails, the user needs to know what state the device is in. Adding a failureNote_ that fail() appends to every message handles this once, instead of changing each call site. Tests should cover several things. A backup writes a record whose size and hash match the file. A restore is refused when its record does not match, and this happens before any link is opened. A mismatch on read-back fails with the note appended. The log-in lines stored are the ones the device actually sent.